The data check builds its temporary work database as 临时.mdb in the program folder, creating it fresh over whatever file already sits there. When the database being checked is that very file, the run destroys the user's data. The check should refuse such a database, leave it untouched, and tell the user why under the 数据检查2 title.

Today CheckDataRun::run refuses only one self-overwrite: when reportPath of the database is the database itself, as with a file named w.Txt, it returns Outcome::ReportIsDatabase before opening the report. After that it makes the work copy at workPath(m_programDir). That step is probably a delete-and-copy, and nothing stops it when m_databaseFile is that same 临时.mdb. I'll add a second sameFile guard right after the report one, with its own outcome and its own static message function. I'm reusing the same refusal pattern rather than silently picking another work name, because a user who opens the temp file should get an explanation. FrmCheckData::start also has to pick the matching message for each refusal outcome.

The test should cover both names with the same steps. The refusal text must equal the message plus the native path. The dialog has to stay open, and the file bytes must be unchanged. The work file should exist afterwards only when the database was itself the work path.